The engine decodes a compile's result from the HLSL helper process, and it should not trust that process, since glslang's code runs inside it. Today a result message only has to be no longer than the general message cap, and each count in it only has to fit in the bytes left. Items in memory are larger than their encoded minimum, so an in-range message can decode into far more memory than it is long. Decoding any helper message should stay within a fixed memory budget, and anything past it should be refused as damaged.

The `Reader` class checks every length and count against what is left of the payload. `Text` refuses a size larger than the remaining bytes. `Count` refuses a count whose `itemBytes` minimum per item does not fit. This stops reads past the end, but it says nothing about how much memory the decoded structures take. `DecodeHlslResult` accepts a constant for each 40 encoded bytes, yet resizes a vector of `HlslConstantDesc`. A macro costs 8 bytes on the wire but a whole `HlslMacro` in memory. Samplers and semantics are similar. Each constant also carries its own `DefaultValue` count, so one message can make many allocations. Only the message length bounds the total, not the memory it becomes.

My plan is to give `Reader` a budget, `m_MadeLimit`, fixed when it is built, and a running total `m_Made`. A private `Make` adds bytes to the total and refuses them past the limit. I compare `bytes > m_MadeLimit - m_Made` so the sum never overflows. The subtraction cannot wrap, because `m_Made` never goes above the limit. `Text` charges its size. `Count` takes a third argument, `madeBytes`, and charges `u64(count) * madeBytes`. I pass `sizeof` of the element each call resizes, so the figure follows the real types and is not a hand-picked number. A refusal goes through `Fail`, which clears what is left and makes every later read fail. `Count` still sets `count` to 0, so the `resize` calls that follow make nothing.

I considered raising the per-item minimums in `Count`, or capping each count on its own. Neither bounds the sum: the nested `DefaultValue` vectors, the texts, and the top-level vectors add together. One running budget per decode covers all of them. It also keeps the decoders in their present form, where every step is called unconditionally and only `Done` is checked at the end.

Each decoder needs its own limit. Results and include requests come from the helper, so they get the new, smaller `kHlslHelperMaxAnswerBytes`. Compile requests and include answers come from the engine, so they keep `kHlslHelperMaxMessageBytes`. This does not account for each string's heap overhead beyond its text and its `sizeof`. That seems acceptable, because the budget is meant as a bound, not an exact count.

Other code has to move with this. On the engine side, `ExchangeLocked` should refuse a message from its header before allocating anything. A result longer than the answer cap is refused. An include request is refused when it is longer than 8 plus `kHlslMaxIncludeNameBytes`, or when it goes past `kHlslMaxIncludeRequests` for one compile. Any other kind is refused too. On the helper side, an honest helper must never be taken for a damaged one. So the helper should cut its error messages to `kHlslHelperMaxMessagesBytes` at a line end and note how much was left out. It should then encode the result and decode it with this same `DecodeHlslResult`. If the result is still too long or too large, it should send a plain failure in its place. Because the helper reuses the decoder, its check and the engine's check cannot drift apart.

Tests should use a fake helper that sends results whose counts fit the payload bytes but not the memory budget, for example many constants or many `DefaultValue` floats. Those results must come back as damaged. A compile whose messages overflow should still come back as an ordinary, shortened failure. Include requests should be tested at and past the request count. The include-heavy test should confirm that a text asking for the most includes stays within `kHlslMaxIncludeRequests`.